When the program receives data from the instrument into its edit buffer, the result is not reliably one step that undo can take back. This holds whether the receive runs to its end, is stopped part way after the instrument goes quiet, or ends because its window is closed. A receive overwrites the whole buffer, so one undo should put back everything as it was before, under a label naming the receive. Also, stopping a stalled Everything receive should say how many blocks actually arrived, replacing the earlier notice that the instrument stopped answering.

Right now ReceiveSession starts a receive by cancelling any earlier one, setting the Stop caption and calling StartReceive. ChainEnded marks the session completed, Cancel either closes the window or resets progress and sets the Cancel caption, and Close cancels and closes the window. None of these paths tells the model that a load is under way. So whatever the incoming blocks write into the edit buffer is probably recorded as many small steps, or not grouped at all. One undo then can't get back the buffer the user had before the receive.

My plan is to bracket each receive with the model's BeginLoad and EndLoad. Start opens the step, labelled "Receive " plus TransferKindCaption of the kind. Every way a receive can end closes it once: ChainEnded, Cancel, Close and the destructor. A small CloseLoadStep helper guarded by an open flag makes that single close hold. Grouping at the session level fits better than grouping in the receiver, because the session is what knows when the user thinks of the receive as over. Start also closes any step still open before opening a new one, so a restart never nests two loads. ChainEnded closes the step before its m_open check, so a chain that finishes after the window has gone still ends its step.

For a part-way stop, what already arrived stays in the buffer as that one step. Cancel has to read Progress and ProgressMaximum before calling CancelReceive, since cancelling probably resets them. It then writes "Stopped: N of M blocks received" through TransferStatus, which replaces the no-answer word from the stall. A whole-buffer load step is large. The undo history's memory limit, being reworked alongside this, keeps a step bigger than the limit while it is the only one, so this should still be safe there, though I want to check it.

The test view needs to capture TransferStatus calls so the status can be checked. The new test runs four cases: AllBuffer completed, Everything stopped, AllBuffer closed and BufferPerformance stopped. It fills the image with a pattern and keeps a copy. The stopped cases stall after 12 blocks, advance the clock by kStallTimeout, check that kNoAnswerStatus is showing and that some progress came, then cancel. For edit-buffer kinds the window should close. For Everything, the status should read the stopped-with-counts text.

After each ending, the test checks that PerformanceCommon actually changed and that UndoCount is exactly one with the expected label. It then undoes and compares PerformanceCommon, Parts, PartTones and DrumKitBlocks with the saved copy. That pins down both that there is a single step and that undo restores the whole buffer, however the receive ended.